Paying a bill from the personal or company balance sometimes tells the member the wrong thing. A "Y" answer that carries no payment text is shown as a plain success. An answer that is lost, cut off or unreadable after the request went out is shown as a failure, even though the gateway may already have taken the money. The member then either believes an unpaid bill is settled or pays a settled one again. When the answer leaves it open, the app should find out what the gateway recorded for the bill and say paid, failed or not yet known.

Right now `didPayFromAccount` hands the answer to `toldRefusal` and returns if that reports a refusal. Otherwise it reads the result dictionary and shows `PayOutcome::balancePaid` with whatever `pay_info` it finds. `balancePaid` falls back to the generic success text when there is no `pay_info`, so a "Y" whose results are null, a number, an object without `pay_info`, or an empty or non-text `pay_info` all become "pay success". Every transport error goes to the shared `didFail`, which probably tells the member the request failed. That is right when the request never reached the gateway. It is wrong when the answer was lost on the way back: a timeout, a connection cut after sending, a body that is not JSON, or an HTTP 500.

Both mistakes have one cause: the code treats an answer that does not settle the payment as if it did. I want to separate three cases. A real refusal is a status text other than "Y", and I keep telling it through `toldRefusal`. A real success is a "Y" with a non-empty `pay_info`, and only that reaches `balancePaid`, which then takes a plain string; the generic success text moves to its own `paid()`. Everything else is open. That includes answers with no status at all, such as an empty body or a JSON list, which `toldRefusal` probably told as failures before.

For the open cases I ask the gateway about the bill once, through QN_APP_PAY_VALIDATE, the same service the pay flow already uses before paying. Its `validate_status` says whether the bill is still payable. If it is, the payment did not happen, and the member hears the failure the original answer stood for. That is why the question carries an `ifPayable` outcome: `failed()` for a thin "Y", `unreachable(error)` for a transport error. If the bill is no longer payable, it was payable just before, so it was paid. If the question itself fails, or its answer has no readable status, the member is told the result is not known yet (`PayOutcome::unknown()`), and the order list will show the truth.

I don't retry the payment, because a retry could charge twice. I also don't poll more than once; the pay screen must not wait indefinitely, and the class promise that every road ends in one alert has to hold. For transport errors I use `foundation::mayHaveArrived`. When the request provably never arrived, the member hears the unreachable failure directly without a question. The callbacks now need the bill id, so I bind it into the success and failure handlers alongside `shared_from_this()`, which keeps the payment alive until its alert.

The header needs the new handler signatures, and `PayOutcome` needs `paid`, `unknown` and `fromBillRecord`, plus the text behind `pay_result_unknown`. The class comment should say that an unsettled balance payment is followed by one question about the bill.

Tests should drop the case "balance paid without a text → success". In its place I want a table of unsettled answers: results null, results a number, no `pay_info`, `pay_info` not a text, `pay_info` empty, an empty body, a list, a timeout, a cut connection, malformed JSON, and HTTP 500. Each one is crossed with the bill record still payable (its specific failure text), paid (success), and a failed or empty question (unknown). Each combination should show exactly one alert and one report. The timeout case should hold the real answer until after the request gives up. Its late arrival must not produce a second alert or report.